Loading a component reads its small component file with a buffer sized to the largest allowed file, zero-filled page by page. It also opens the file twice through iostreams. I want this load path to stop depending on iostreams and to read only what the file actually holds. The results must stay the same: a missing file is still "no component", and an oversized one is still refused.

UlpPlayerLoadComponent checks that the component file exists by constructing a std::ifstream and testing it. It returns kUlpErrNoComponent when that fails, then hands the path to readComponentFile. The reader zero-fills a string of kMaxComponentFileBytes + 1 for a file of a few lines, and it splits lines with istringstream. I am moving the reader to stdio with chunked fread, a size cap and manual splitting on '\n'. Once that is done, the existence probe is the only thing keeping <fstream> in this file. I replace it with fopen in "rb" mode, close the handle straight away, and keep the same two error codes. I considered dropping the probe and letting readComponentFile fail, but its false return maps to kUlpErrBadComponent, which would merge "missing" into "malformed".

Tests should check three things. A folder without the file gives kUlpErrNoComponent. A file over the limit gives kUlpErrBadComponent. Line numbering stays correct for files with and without a final newline and for CRLF endings, since the new splitting leaves any '\r' for trimmed to handle, which probably strips it.